Every room-node update works out the saturation potential by taking the general water chemical potential at a relative humidity of one. That runs a logarithm that always gives zero. We want a direct saturation-potential entry point that does the same job more cheaply and returns exactly the same value, to the bit, at every temperature.

Right now UpdateNodeState fills muSat[h] with WaterChemicalPotentialAt(T, 1.0f, ps). That builds a PotentialAtTemperature and calls At(phi). At(phi) adds a gas-constant times ln(phi) term that is always zero when phi is one, so the log is wasted work in a hot per-node path. I'll add a Saturated() member on PotentialAtTemperature that adds up gas * logSaturation, sensible, kPotentialOffset and offset and divides by 1000. The free function SaturationPotentialAt(T, ps) wraps it, is declared next to WaterChemicalPotentialAt in the header, and UpdateNodeState switches to it.

The risk is floating-point order. Dropping a term can change rounding, and muSat feeds mu and so the solver. Adding exactly zero should not change a float sum's value, so I expect Saturated() to match At(1) to the bit. It still needs to keep the same order of terms as At(). The test should pin this with EXPECT_EQ, not a tolerance, stepping T from 250 K to below 340 K in steps of 0.37 K.